The birthday-reminder tests and the lunar-birthday tests each repeat the same preparation: set the clock to a given day at 8:00, store the address book, set the reminder horizon and build the reminders. The two data-driven "who is due" tests also repeat the same table columns and the same check of the 生日提醒 names. This copying makes the tests longer than needed, and the copies can drift apart as the reminders change. I want the building and checking steps written once and shared by both test files, with every existing test case still checking exactly what it checks today.

Right now listsWhoIsDue and remindsOnTheLunarDay each declare the today/days/names columns and fetch them. Each sorts the expected names, sets env.clock to today at 8:00, calls storeAddressBook and setHorizon, runs BuildBirthdayReminders, and compares the sorted 姓名 column of 生日提醒. writesRowsAsStoredAndAnnounces, failureShowsErrorBoxAndKeepsPreviousTable and rowsShowTheLunarDate repeat the clock, store, horizon and build sequence with fixed dates. writesRowsAsStoredAndAnnounces also runs two UPDATEs between storing and building.

The shared header that already holds store helpers, setHorizon and column is the right home for this. I will add one builder that takes the env, the day, the horizon and a store callable, and returns false if storing or setting the horizon fails. Taking a std::function<bool()> lets plain storeAddressBook be passed directly. It also lets writesRowsAsStoredAndAnnounces pass a lambda that chains its UPDATEs, so they still run before the horizon is set and the reminders are built. The horizon goes in as a QVariant, matching what setHorizon is given. On top of the builder I will add a helper that declares the three columns, and a check that fetches them, sorts the names, builds the reminders and compares the column. The header then includes birthdayreminders.h, testenv.h and QDateTime itself, so the lunar test no longer needs its own birthdayreminders.h include.

I could use macros or a shared fixture base class instead. But plain inline functions are easier to read and match the existing helpers. The cost is that a QVERIFY or QCOMPARE that fails inside the check only returns from the helper. For remindsOnTheLunarDay, the check is the whole body, so that is fine. listsWhoIsDue goes on to check env.messages, so after calling the check it must test QTest::currentTestFailed() and return early. Otherwise it would report a second, confusing failure on top of the first.

listsWhoIsDue still needs days and names for the message part, so it fetches them again after the check. That copy of names is no longer sorted. The empty-names branch does not care, but I still need to look at whether the non-empty branch depends on order. The builder's false return keeps failures visible: callers wrap it in QVERIFY, and failureShowsErrorBoxAndKeepsPreviousTable still expects six names before it breaks things.

No new behaviour needs testing. The same cases with the same dates, horizons and expected names should pass as they did. The one point worth confirming is that a broken expectation in a listsWhoIsDue row stops at the name comparison instead of going on to the message checks.